Ending the take-over of an abandoned lock beside the data file needs fixing. Today an account that may only read the lock's file can still "take over" an ended owner's lock, and that take does not exclude another such take, so two programs can both settle the same run or print job. The lock's file also gets only the data file's read bits, so other writers of the data file cannot take it over properly. A file a sweep removes at that moment reads as missing. A failed take-over gives no hint of what to do. Every account that may write the data file should be able to take over an abandoned lock, and a failed take-over should say what to check.

Right now `otworzIstniejacy` opens a file for a record lock for writing. If that fails with EACCES or EISDIR, it falls back to opening it for reading, whatever the caller wants the lock for. That fallback is fine for a test, which only asks whether someone holds the lock. For a take-over (`Zajmij`) it probably leaves a lock that is not one for writing. Such a lock is not seen by every test the way an owner's lock is, and it does not exclude a second take-over by another read-only account. On top of that, `UstawDostep` gives the lock's file only the data file's read bits and group. So an account of that group that may write the data file still meets a file it can only read, and it lands in exactly that fallback.

My fix has two parts. First, `UstawDostep` gives the lock's file the data file's read and write bits as well as its group. That way every account that may write the data file takes the lock over as its owner does. Second, `otworzIstniejacy` takes a `doTestu` flag and falls back to a read-only open on EACCES only for a test. A folder still gets opened for reading on EISDIR, so it is refused as no regular file. I considered keeping the fallback and upgrading the lock type later, but a read-only descriptor cannot carry a write lock. Refusing the take outright is the honest result: the file belongs to an account that can write it.

That refusal now reaches users, so the message has to help them. `kCoSprawdzic` tells them to check read rights, which is wrong advice for a take-over. I am adding `kCoSprawdzicPrzejecie`, which asks them to check write rights and that no folder or special file stands under the name. A helper `nieZajeto` builds the failure from the file, the reason, and then either that advice or `kSprobujPonownie`. It chooses by `FlockPliku::PowodWDostepie`.

`ZajmijLubUtworz` should fail the way `Zajmij` does. `Utworz` folds `FlockPliku`'s reason straight into its own message, so I am splitting out a private `UtworzPlik` that returns the raw `FlockPliku::Zajecie`. `ZajmijLubUtworz` can then build its message through `nieZajeto`. `Utworz` keeps its present message of file plus reason and still returns whether the lock was taken. Its early return for an empty path stays a success. That is why the header now needs FlockPliku.h.

There is also a race with the sweep. When `UsunPorzucone` removes a free file just as `Zajmij` opens it, the open can find nothing under a name that had a file a moment ago. Today that counts as `Brak`, but another program may already have made a new file there. I will report `Brak` only once nothing stands under the name, opening again until the file is gone or stays put. `UsunPorzucone` itself has to leave alone any file this account may only read, leaving it to an account that may write it, since it can no longer take that file. The header comments for `Zajmij`, `ZajmijLubUtworz`, `UsunPorzucone` and the class description all need rewording to match.

Tests need real accounts: a set-group-ID data folder of the data file's group, and programs that switch uid and groups in forked processes and keep holding their locks. They should pin down several things. A lock abandoned by one account can be taken over by another account of the group. The holder excludes a second take and is seen by a read-only tester. A read-only account's take-over fails with the new advice. Its sweep leaves such a file in place.